When the Replicate token is refused, loading a model collection or searching models fails without a word. The user just sees empty lists and cannot tell a bad token from a network hiccup. The app should know when the service turned the token away, so it can say so.

Right now fetchCatalog and searchModels in ModelDirectory catch every std::exception and drop it. The collection stays unloaded, or the search returns an empty list, with nothing recorded. A 401 from the service looks just like a timeout. I want a single flag on the directory, tokenRejected(), that reflects the last listing call that got an answer. A success clears it, and an AppError of kind api with status 401 sets it. Other failures leave it alone, so a flaky network doesn't hide or fake a rejection. The flag only matters when it changes, so a private noteListingAnswer emits catalogsChanged only on a real change, and views already listening to that signal can refresh.

Edge cases: after an await the directory may be gone, so the flag is noted only after the isLive check. With no token at all, the flag is not touched. The facade above the directory needs a passthrough for the UI. Tests should check that a 401 sets the flag and emits the signal once, that a later success clears it, and that a non-401 error leaves it as it was.